The crowd in the editor is drawn through its fade mask using a graphics clip, and stretching that mask is the expensive part of the scene. I want the crowd weighted by its mask directly, and faster. The result must match what the clipped drawing produces today to within one level, and the general clip path must still be used when the mask or transform does not allow the direct route.

Today the only shortcut is clipToStretchedMask. It checks that the mask is single-channel, that the transform is a pure positive stretch landing on whole pixels, and that the context scale is 1. It then resamples the mask bilinearly and clips the Graphics context to it. The crowd goes through drawLayerMasked into a transparent ARGB picture, so every pixel still passes the clip machinery. Since that picture starts clear, I can instead draw the crowd unmasked and multiply its premultiplied pixels by the resampled mask in place.

I'll split the whole-pixel check into stretchedMaskArea and the bilinear resampling into resampleStretchedMask. Then the clip path and the new multiplyByStretchedMask share both, and their coverage agrees. Pixels outside the mask become clear. For any mask or transform the new function can't handle, it leaves the picture untouched and returns false. The caller then clears the picture and falls back to drawLayerMasked. The mask-to-component transform in drawLayerMasked moves into a reusable maskToDesignRect, which needs a header declaration. The test should draw the same colour through reduceClipRegion on clear pixels and compare against the in-place weighting at an offset origin. It should compare stored premultiplied channels, with a difference of at most one.